Several dialog test files each carry their own private copy of the "read the written step line into a fresh step and write it out again" check. The ACRT/DCRT/HPAC/HPDC tests have one helper, the VOC tests another, and the LS/LP tests repeat it inline. The copies differ. Some return the rewritten line so a failing comparison prints both lines. Others stop on QVERIFY and show nothing useful. I want a single shared round-trip check that every dialog test uses, so that the behaviour and failure output are the same everywhere and new dialog tests don't add yet another copy.

In this file, readBack works out the keyword by cutting the line at its first comma. It creates the step with CTestContainer::CreateTestObject, returns "(refused)" when there is no step or ReadLine fails, and otherwise returns what WriteLine produces. The tests then QCOMPARE that result against the step line, so a mismatch prints both strings. The VOC file's rereads does the same work but uses QVERIFY/QCOMPARE inside a helper. When that fails, the location and context are poor. It also dereferences the created step without checking it first.

The shared header already has readsBack, which returns only a bool. Using it would lose the useful side-by-side output, so I'm adding rewritten(keyword, line) next to it with readBack's exact semantics, including the "(refused)" sentinel. readsBack then becomes rewritten(...) == line, which keeps its existing callers unchanged. Callers pass the keyword explicitly instead of parsing it from the line. The data-driven test already has keyword as a QString, and the winding tests are fixed to "ACRT". Passing it in also keeps the check honest: if the dialog ever wrote the wrong keyword, parsing it back from the line would quietly hide that.

Beyond this file, the VOC tests drop rereads and the LS/LP tests drop their inline block, and all of them call dialogchecks::rewritten inside a QCOMPARE. Each of those files needs the DialogChecks.h include. While I'm in the LS/LP file, its private typeEntries duplicates what looks like ApplyEntries from EntryScript.h. I should confirm the two parse "edit=text@unit" the same way before switching over. The existing data rows act as the test. Every filled-dialog row and both winding-limit cases must still produce a line that round-trips unchanged.